Script plug-ins are told before each script run but never learn how the run ended. Because of that, cloud data that has already been confirmed to the cloud can be lost when a run fails or is cancelled. Plug-ins need a notice once the run ends, saying whether it succeeded, so they can keep that data for the next run or let it go.

Right now the plug-in base class has only BeforeExecute, and its tracing body is the only hook the list fans out over FItems. The engine calls PSScriptExecute when the script is compiled, then checks FScript.Run(), and no plug-in hears the outcome. The HVCloud plug-in wants to keep unread items until a run has actually consumed them. For that it needs a matching end-of-run call that carries the result, so I am adding a virtual AfterExecute(bool) with an empty default body. Plug-ins that don't care can ignore it.

The list gets an AfterExecute that forwards the call to every item, the same way BeforeExecute does. The engine should call it only when the run began. A script that never compiled must not trigger an end call without a start call before it. The header will say AfterExecute never raises, so the loop needs no guarding. A test should pin down three things: a failed run passes false, a successful run passes true, and an uncompiled script makes no call.